The shell tool's commands each handle help and usage errors their own way. check-settings prints its whole long usage text on any bad option, and its --help is a private option of that command. Other commands print a bare usage line. The one-line summary in the command list carries its own text about the output format. We want every command to behave the same way. `tq582ctl check-settings --help` should show the usage line followed by a full description. A wrong option should give a short error that points to that help, and still exit with status 2.

Right now checkSettings builds an Options object with "help" as its own flag. On a bad option or a stray positional argument it writes the problem to standard error, then the full kUsage text prefixed with "usage: tq582ctl", and returns kExitUnreadable (2). With --help it prints the same text to standard output and returns kExitClean. The registry entry's usage string also carries a summary and a "(--help: output format)" note. The shared command layer is taking over both jobs. The CtlCommand constructor now takes an optional help text. The shared code recognises -h/--help and prints "usage: tq582ctl " plus the entry's usage, then the help. usageError(problem) writes a one-line hint naming the running command and returns 2.

So I turn kUsage into a plain kHelp char array. It loses the leading synopsis and gains a short "--ini FILE" option line, while the output-format and exit-status sections stay as they are. The registry usage becomes just "check-settings [--ini FILE]", and kHelp is passed as the fourth argument. checkSettings drops its "help" flag and its own help branch, and routes both the options error and the "unexpected argument" case through usageError. Keeping a per-command --help would duplicate the shared handling and drift from the other commands, which are being converted the same way.

The exit code on bad options stays 2, since usageError returns 2, matching kExitUnreadable. The "unexpected argument %1" wording is kept. I should check that the shared layer sees --help before the command's Options parses the arguments. Otherwise --help would now be rejected as an unknown option. A test should confirm that check-settings --help prints the usage line and the output-format section and exits 0. It should also confirm that a stray argument exits 2 with a single hint line on standard error and no full help text.